The output pass and the capture run the same plain sample loops on every machine, even where the processor supports SSE2 or AVX2. We want them to use the fastest loops the processor supports. The choice must be made at instance creation and at set-up, never on the audio thread. Output must stay bit-identical to the reference model whichever loops run, so there is no audible difference between machines.

UtilityPlugin builds its input-alias bank in both setBusArrangements and setupProcessing. It calls InputAliasGuard::makeBank with the block size, the symbolic sample size, the input bus count and the sharable channels. The plugin then runs its output and capture loops. I am adding vectorised kernel sets with a plain set, an SSE2 set and AVX2 where available. The plugin holds a pointer to one of them, `kernels`. It is initialised when the instance is constructed, and setupProcessing sets it again from bestKernelSet(). This keeps CPU detection and the choice off the audio thread, and a test can overwrite the pointer after start() to force a particular set. I could detect the CPU per block inside process, which is simpler, but it adds a branch and possibly a cpuid call on the real-time path. The pointer chosen at set-up avoids that.

The wide kernels probably need the bank to know the total output channel count. I now pass channelTotal(outputs, numOuts) to makeBank in both places. makeBank's signature has to change to match, and its callers elsewhere still need a look. The setBusArrangements call already sits inside a try and returns kResultFalse on failure, so that path stays the same. The reference-model test should run each seed through a different set: seed 1 plain, seed 2 SSE2, and seeds 3 and 20240611 through bestKernelSet(). In both sample sizes, every set must match the model bit for bit.